Probing a delivered media file opens and reads it several times: once for the format, once to decode, once for the end marker, and once more for the EXIF date. On an optical disc these repeated reads are slow and compete with other reads. A file should be read from disc only once per probe, and every fact should come from those bytes.

Today MediaFileProbe::probe opens the file to sniff 256 bytes for the format. It then hands the path to decodeImage, which opens the file again. It checks truncation on the open file. Finally it calls exifShotDate(path), which rereads the whole file through readJpegMetadata. I will read the file once into a QByteArray while holding the optical disc, wrap it in a QBuffer, and derive the format, decode, cut-short check and metadata from it. That means decodeImage needs an overload taking a QIODevice. The path version then just opens the file and forwards. The allocation-limit setup moves into the device overload.

For the EXIF date I will call exifShotDateIn on jpegMetadataOf(bytes), which probably exists already or needs a look. The path-based exifShotDate then has no caller and goes, and the header comment folds into exifShotDateIn's. If the whole-file read fails, the bytes come back empty and the format comes out Other. Other callers of exifShotDate still need checking. Tests should pin that probe results match before and after, including truncated and oversized-metadata JPEGs.